The library's behaviour when another program holds the database lock is tested only by taking the lock from inside the test process itself. That does not show what happens with a real second program. It also never shows that a refused save still works once the lock is released. The coverage should sit with the other locked-file cases, which run a separate holding process. It should check that writes fail without changing the file under either lock, and that the same save succeeds afterwards.

The Library fixture test ALockedDatabaseFailsEveryAccessWithoutChangingAnything opens its own sqlite3 handle on the fixture's database. It takes BEGIN EXCLUSIVE and expects refusal() to report "database is locked" and AddMasterRec to return "0". It then drops to BEGIN IMMEDIATE, expects reads to still work while Insert_UpdateRec and AddMasterWithDetail fail, and finally checks that Users and Exercise_Master stay empty. The holder lives in the same process, so the test only simulates "another program". It also stops at "nothing changed" and never shows that the failure is temporary.

The BadFilesLocked test already runs a separate holder process, first under the exclusive lock and then under a write lock. It compares fileBytes before and after, so I will move the library checks there rather than keep two versions of the same scenario. I create a CLibrary on the path with an exercise and a date. AddMasterRec must return "0" under the exclusive lock. Under the write lock, Insert_UpdateRec must return false and AddMasterWithDetail must return "0", while reads through the connection still count 400 rows. The file bytes must stay identical. Once the holder is killed, the same AddMasterWithDetail call with the same detail lambda should return "401", the next id. That pins down that a refused save leaves nothing half-written and can simply be retried. With that in place, the in-process test adds nothing and I remove it.